Today a model's job and mesh outputs only report whether some error line was printed, as a bare true/false. Callers such as the batch runner can't tell which error happened, and tests can only compare console text. We want each run to record its first error with a distinct kind, so callers and tests can check exactly what went wrong. The console output should stay as it is.

Right now write_mesh_outputs takes a ConsoleOutput and returns a bool that is false when it printed an error line. run_conversion_job does the same through JobResult::had_error, and run_one ORs the results together. Because this is only a flag, the "self.glb is the input file" case and a write failure look identical to callers. I'm moving every console writer to a shared Diagnostics object. It wraps the console, prints plain lines through say(), and takes errors through error(kind, text), keeping the first one with its ErrorKind. write_mesh_outputs then returns void and writes into the Diagnostics it is given. I could have returned an optional error from each function, but one sink passed down keeps the job and mesh phases of a model reporting into the same place. run_one can then just return said.first_error().

The mesh test helpers in this file have to build a Diagnostics around the memstream console, call the new signature, and read had_error() from it. For the self.glb case I want the test to assert that an error was recorded and that its first kind is MeshOutputIsInput. It should also check that the printed text is unchanged, which matters most: the error line followed by the preview line, so error() must still append the newline and keep going after the error.